In setBoxes, the small helper that turns a page box into media-local coordinates states the translation twice, once per branch, so its rule ("an empty box means the media box") is hard to see at a glance. Make it read clearly without changing any box values.

The local lambda in setBoxes takes a QRectF. If the rectangle is empty, it returns media translated by minus media.topLeft(). Otherwise it returns r translated by the same offset. Because both branches apply the same translation, the only real decision is which rectangle to use. Putting the decision first and translating once says that directly and removes the duplicated offset. I am adding a one-line comment because the MediaBox entry depends on calling local with an empty rectangle, and that convention is easy to miss.

This is a readability change only. For every input, including the empty rectangle passed when writing /MediaBox, the result stays identical. The content-stream shifting, the height used by rectangle(), and the keys written to the page dictionary keep their current form. A test would check that the MediaBox comes out with its origin at zero and that a non-empty crop or trim box is offset by the media's top-left, on a page whose media box does not start at the origin.